The webview's host trust probe judges an https host's certificate on its own terms. It runs its own TLS handshake and consults a separate trust object, so it can decide differently from every other HTTPS transfer the programs make. The probe should shake hands through the same HTTPS layer and under the same TLS policy and authority file as the rest of the programs. A certificate that policy verifies should then be allowed for that host in the engine before the engine loads it. Page loads must still never wait on the probe for good.

Today Prepare opens a GSocketClient with TLS switched on and a timeout of kHandshakeTimeoutSeconds, then connects to the URL asynchronously with 443 as the default port. It listens for the "event" signal so that it can hook "accept-certificate" on the TLS connection. That hook fires only when the system's trust rejects the peer. It keeps the certificate and its GTlsCertificateFlags and returns FALSE. Settle then asks TlsTrust::Accepts whether the authority file vouches for that certificate, with those errors, for that host. If it does, Settle calls webkit_web_context_allow_tls_certificate_for_host. The gate in Prepare is trust_->has_authority_file().

The problem is that this is a second, separate judgement. GIO's TLS backend and the TlsTrust object decide trust one way, and the programs' HTTPS layer decides it another way for all their other transfers. The header comment should say the probe works "through the programs' HTTPS layer and under their TLS policy". So the probe should take a net::TlsSettings by value, gate on tls_.ca_file being non-empty, and learn about the host through the net layer's peer-certificate fetch. That fetch returns a curl code and the peer's PEM. A CURLE_OK with a non-empty PEM means the handshake verified against the configured authority file. I turn that PEM into a GTlsCertificate with g_tls_certificate_new_from_pem and allow it for the host. Any other result leaves the host to the system's trust. One difference is deliberate: a host the system already trusts will now also be allowed explicitly. That does no harm, and it drops the flag handling entirely.

The curl fetch blocks. I could try to drive curl's multi interface from the GLib main loop, but that means a lot of plumbing for one handshake per host. Instead the fetch runs on a detached std::thread. The thread captures a copy of the settings, the URL, and a ref to the calling thread's default main context. When the fetch finishes, it attaches an idle source carrying the released Handshake to that context, then drops its ref. OnHandshakeDone takes the Handshake back into a unique_ptr, settles it, and removes the source. The worker thread never touches the probe; only the callback dereferences handshake->probe. That is fine, because the probe lives as long as the library. The timeout constant becomes long, which probably matches what the fetch passes to curl.

Several edge cases need care. When several loads of one host arrive at once, they still queue in waiting_, and only the first starts a handshake. If the handshake fails, times out, or yields a PEM that does not parse, the host is still inserted into settled_hosts_ and its waiting loads run, so nothing hangs. The old code passed port 443 as a default. The new fetch takes the URL as given, so it should honour any explicit port, though that still needs a check in the fetch itself.

Outside this file, Library::Init now builds the probe from net::TlsSettingsFromFile() rather than tls_trust_. Whether tls_trust_ is still used anywhere else needs a look. The curl one-time init moves out of https_get into a shared curl_init header, probably so the fetch on the probe's thread initialises curl the same way.

A test should pin down four things. First, a host whose certificate verifies against the authority file gets allowed in the context exactly once, before its waiting callbacks run. Second, a failed or timed-out handshake allows nothing but still runs every waiting callback. Third, concurrent Prepare calls for one host start a single handshake. Fourth, an empty ca_file or a non-https URL calls done at once. The callbacks should also be checked to run on the thread that called Prepare.